ToDDNo and ToCode in the profile file reader each repeat the same logic: parse a whole number, reject it if it is not a number or falls outside the target integer type's range, and report it as malformed. Only the type and the label in the error message differ. Please remove the duplication so both parse one way, keep error messages and behaviour unchanged, and let later fields reuse it.

Right now ToDDNo and ToCode each call AdisText::ParseWholeNumber. They compare the result against std::numeric_limits of their own type, std::int32_t for DD numbers and std::int16_t for codes. They call RaiseMalformed with a label followed by the quoted text, then static_cast the value. The two bodies are the same except for the type and the label. The simplest fix is a small template over the integer type that takes the label as a const char*. ToDDNo and ToCode then become one-line wrappers, so their signatures and callers stay as they are. ToEventNo sits between them and probably has extra rules, so I leave it alone rather than push it into the helper.

One detail matters. The label is a const char*, so I have to build the message by putting it in front of a std::string made from the quoted text, not by adding two raw pointers together. The resulting message must still be exactly "DD number \"…\"" and "code \"…\"". Tests should cover the boundaries for each type: the minimum and maximum pass, one past either end is reported as malformed, non-numeric text fails, and the message wording is unchanged.